A few lines in the envelope tests run well past the width the rest of the test code keeps to. One is the loop that fills the varying series, one is the lambda that checks whether a bucket holds a value, and one is the list of point limits in the bucket-extremes test. They are hard to read and stand out in review. I want them brought within the usual width, with every test checking exactly what it checks today.

Three spots in this test file are too wide. In varying, the loop header and its body sit on one line. In expectExtremesOfEveryBucket, the holds lambda returns std::any_of with the predicate inline. In EveryBucketKeepsItsExtremesWithinTheLimitAroundMultiplesOfTheBucket, the range-for runs over a braced list where every element is spelled std::size_t{…}. For the first two, breaking the lines is enough: the loop body moves to its own indented line, and the predicate of std::any_of wraps to a continuation line aligned under the arguments. The loop still runs over i from 0 to n and sets volts[5] the same way. The lambda still compares bucketOf(p.ms) against bucket and p.volts against v.

For the third, wrapping the repeated std::size_t{…} would only trade one long line for several ugly ones. I would rather iterate a std::vector<std::size_t> built from plain literals. The values stay 2, 3, 20, 21 and 200, all small non-negative constants, so brace-initialising size_t from them does not narrow. The declared loop variable is still a const std::size_t, and the maxPoints / 2 bucket count is unchanged. A vector allocates where an initializer list does not, but that cost does not matter in a test. Nothing here alters an assertion, so no new test is needed. The check is that the suite still passes with the same cases and that formatting is stable.